When the program runs as root, launching it still takes the ordinary user's path. It checks the installed set-user-ID copy of the VLM-Utility and shows the "Administrator's Password" notice offering to install it. Root needs none of that, because it can run the bundle's own utility directly. Root should get no notice and have nothing installed, and only the bundle's utility should be checked. There is also no way to tell whether the selected utility can actually run a test. The tests should cover both the root and non-root paths on any machine, whoever runs them.

Today `autoauth` calls `perfutilselect`, which already leaves `perfutilpath` on the bundle's utility when `geteuid()` is 0. After that it still runs `checkcopy` and, if the copy is missing, asks `messbox2` with the notice. `rootybin` and `installUtility` also read `geteuid()` directly. So a root launch is asked for a password it doesn't need. Because every decision comes from the real effective uid, the tests can only exercise whichever branch the runner happens to be in. `ConsentRunsTheInstaller` and `FailedInstallationIsReported` branch on `root()` for that reason.

I'll route every root decision through one `asroot()` query. It reads the real `geteuid()` unless a test has called `setAsRoot(0)` or `setAsRoot(1)`, and `setAsRoot(-1)` restores the real answer. The override lives in a `std::atomic<int>`. That is preferable to mocking `geteuid`, because production behaviour stays untouched. In `autoauth`, when `asroot()` is true, I'll only validate the source and return. To do that I'll pull the source checks out of `checkcopy` into a separate `checksource`. That way root still gets "Can't Find the VLM-Utility?" or "Incorrect utility command type?" alerts, but no notice and no installer run. `perfutilselect`, `installUtility` and `rootybin` switch to `asroot()` as well, so `rootycommand` still drops pkexec for root.

I also want `utilityready()` to answer whether `perfutilpath` can run a test. For root that means a regular file with some execute bit. For anyone else it must pass `incopy`: mode 04711, owned by uid 0. It uses `lstat`, so a symlink doesn't count. The launch code can then show a setup line pointing to `--install-utility` when tests can't run. That belongs to the delegate and its test.

In the Install fixture, `SetUp` sets `setAsRoot(0)` so the existing checks describe an ordinary user, and `TearDown` resets it to -1. `ModeAndOwnerRules` gains a root pass over modes 0755 and 0644. Each case should raise no alerts, run no commands, leave `perfutilpath` on the bundle path, and report `utilityready()` true only for 0755. The non-root cases should also check that `utilityready()` is the opposite of whether a notice was shown. `ConsentRunsTheInstaller` can now expect `rootycommand(path_, false)` and the copy as `perfutilpath`, without any `root()` branch.

`FailedInstallationIsReported` needs three statuses. The first 126 runs as root and yields one alert, since the installer itself returned 126. The second 126 runs as a user and stays silent, because that is pkexec's dismissed dialog. Then exit status 1 produces the "not installed" alert. The screenshot test runs the real binary, so it can't use the override. It should expect the password text only when `geteuid() != 0`, and in both cases that nothing is installed.